A killed fax run leaves requests queued on a HylaFAX server, and only the line that took them may settle them. Today this is tested only while the book stays where it was. Users close books, rename, move or copy them, or open them from another program folder. None of these must let a retry on a fax folder hand those recipients to the folder, because they would get the fax twice. The record of the line should follow the book. Where it cannot be known, the user should be asked, and the default should keep the requests waiting. Once they are settled, fax_lines.jsonl should keep nothing of the book.

The crash test ARequestIsSettledOnlyOnTheLineThatTookIt reopens the same `book` connection string after the kill. It changes the line to a FolderFaxProgram and retries. It expects the run to say that taken.size() requests wait on "FAXサーバー 127.0.0.1:<port>". Then it retries on the server and checks three things: every taken row ends with code 31, server.lastJobId() does not move, and each number is dialled once. That covers the easy case only. The record of which line took a request lives in fax_lines.jsonl under the program home (faxlines::Path()), not in the book. So a book that changes name, place or program home is exactly where this record can come loose from its rows.

I turn the test into a value-parameterised FaxBookCarriedTest over a small Carried enum with five cases: Stays, Renamed, Moved, Copied and OtherProgramFolder. Five separate tests would repeat the whole kill-and-retry flow, and the point is that one outcome holds however the book travels. A name generator keeps the instance names readable.

Before touching the file, I open and drop a db::Connection so the book closes whole, and I assert there is no -wal left. Otherwise a copy or rename could miss committed pages. For Renamed and Moved I call ::rename (hence <cstdio>) so the book is the same file under a new path, not a second file. For Copied I use QFile::copy. I then substitute the new path into the connection string, after asserting that the string contains the original path. For OtherProgramFolder I point LUMARO_HOME at a fresh directory and restore it afterwards. If it was unset before, I unset it again rather than set it to an empty value.

The folder retry now also gets an `ask` callback that records the question and answers no. From another program folder the run cannot know which line took the requests. It must ask once, with a question starting "<n> 件のFAXは", and must not claim they wait on the server. The no answer still has to leave them status 9 and out of the folder. In every other case nothing is asked and the waiting message appears, as before. The checks on afterFolder read the opened path.

The copy is the sharp edge. The copy and the original both carry the same request numbers. So in that case I settle both on the server, checking code 31 in each. The server's job id and the dialled list must stay as they were: one dial per taken number across both settlements. At the end I read fax_lines.jsonl and treat a missing file as empty. Neither the original nor the opened absolute path may appear in it, so settling cleans up whichever paths the record went through.

This probably means the run no longer treats a row with no recorded line as belonging to the line set up. The fixture tests elsewhere now record lines explicitly through recordLine, and they read awaitedLines instead of faxlines::LinesOf on the data source, so they need to be kept in step. The FaxLines.h, QFile and QFileInfo includes serve the final check. Whether the production code keys the record by something that survives a rename, and how it recognises a copy, still needs a look there. The test pins only the behaviour seen from outside.